When this program joins a control pipe as the client, it connects to whatever is listening under that name. The name sits in a shared directory, so any other local user could create it before the parent does. That user could then stop this process, or keep it from ever being stopped. The client should refuse a pipe held by a different user: on Linux, anything other than its own user or root. The error should name the owner, so that someone can find and remove the pipe.

Today PipeConnect on the socket side builds the address from PipePath(name), creates the socket and connects. On success it wraps the descriptor in a PipeHandle and never asks who is on the other end. The socket path lives in a directory anyone can write to, so the first process to listen there wins the name.

A check on the file at that path, such as its owner or mode, would describe the file rather than the process holding the connection. The path could also change between that check and connect. I would rather ask the connected socket itself. SO_PEERCRED gives the credentials of whoever listened, and those are fixed when they listened. I accept the peer when its uid equals geteuid() or is 0. Otherwise I return null with EACCES and fill the caller's new foreignOwner string. That string reads "user NAME (uid N)" when getpwuid_r resolves the uid, and just "uid N" when it does not. If getsockopt itself fails, I report its errno and leave foreignOwner empty, as the header promises for every failure other than a refusal. Because the descriptor is still held by its owning wrapper when I return early, it should be closed there. The wrapper's behaviour still needs a look to confirm that.

The signature change spreads to other places. The header has to document it. The Windows side needs an equivalent that compares the server process's user. CCmnPipe has to keep the owner string, expose it, and clear it in Close. The entry code should log the owner and mention it when it reports that the pipe could not be opened. The test needs root so it can switch with seteuid, and has to pin down five cases:
- a socket of root's is accepted;
- a socket of the client's own user is accepted;
- another user's socket is refused with EACCES and "user nobody (uid 65534)";
- a uid with no name yields "uid 54321";
- Close clears the owner string, and the same client can then open another pipe.